The helper that quietly deletes temporary files lives under the run layer as `safeKill`, beside a separate file-move header. Its name suggests killing a process, and its place forces non-run code to reach into run. File removal should sit with the other file utilities in core under a name that says what it does.

Today `abandonRunningSolve` returns early if no solve is running. Otherwise it deletes the temporary result file with `safeKill` from "run/SafeKill.h" and then clears the stored name. Other files use the same helper: the batch job files, the Slurm queue, the X server check, the tabulator, result saving and the solve command. The name reads like process termination, which is confusing next to engine stopping and abandoning. The header also lives in run even though the operation is pure file handling, and the file-move helpers it belongs with live in "run/FileMove.h". I'll put quiet removal beside the move helpers in "core/FileMove.h" as `removeFileQuietly` and switch every caller and include.

I'll rename rather than add an alias so that no caller keeps the misleading name. The behaviour has to stay the same: no error for a missing file or an empty name. `abandonRunningSolve` can be called while a solve is active but before any result file exists, so the stored name may be empty at that point. A test should pin down that removing an empty or nonexistent path does nothing and raises no error, and that an existing file is deleted. Any remaining uses of the old header still need a check.